The preset save/load code reads and writes the options panel through process-wide globals: the controls are reached by id alone, and file dialogs and warnings go through a global host object. The rest of the plugin is moving to an explicit panel and host that live only for one activation, and this file is among the last pieces still relying on hidden global state. Saving and loading should act on the panel they are handed and talk to that panel's host. That keeps preset handling consistent with the rest of the plugin, testable, and free of state that outlives an activation.

Today the preset file's `readControls` and `writeControls` call `getInt`, `getDouble`, `setInt` and `setDouble` with only a control id. Those helpers reach a global control table. `askForFile` pulls the content directory and the file request from `g_host`, and `cannotOpen` shows its warning without naming a host. `savePreset` and `loadPreset` take no arguments at all. That worked while the panel and host were globals. The controls file is dropping `g_panel`, `g_controls` and `g_storedUvName`, and the run code now keeps its state in a `Plugin` and passes a `Panel` around, so this file has to follow.

The approach I'm taking is to thread the panel through. `savePreset` and `loadPreset` take a `Panel &`. The two control helpers take a `const Panel &`. The host-facing helpers, `askForFile` and `cannotOpen`, take a `const Host &`, and callers pass `panel.host`. I'm deliberately not giving preset code its own global pointer to the panel. The controls file keeps a `g_panelInUse` only because toolkit callbacks arrive with user data of 0. Preset save and load are called from event code that already holds the panel, so passing it explicitly costs nothing and keeps this file free of globals. Giving the host helpers only a `Host` rather than the whole panel is intentional too. They never touch controls, and keeping them narrow makes that obvious.

The behaviour must not move. The dialog still defaults to "*.zts", still uses request type 3 on the file request, still forces a terminator into `fullName`, and still treats a result of 1 as confirmation. Save still formats into a 512-byte buffer and goes through `writeFileWhole`, so a failed write leaves any existing preset intact. On load, an unopenable file and a missing header still both end in "Can't Open File.", and `clampDivision` still runs before the values are written back. Loading still starts from the current control values, so fields a file does not supply keep what the panel shows. All of that carries over unchanged.

The includes change with it. This file no longer needs the curve header, the old services header, or the controls header directly. It now includes its own header and the format header under the new `plugin/panel/` prefix. I still need to check that `plugin/panel/preset.h` brings in `Panel`, `Host`, the control ids, the get/set helpers and `showWarning` with its new host parameter. If it doesn't, the build will say so.

Other changes follow from this one. The declarations in the preset header must match the new signatures. The event code that handles the Save and Load buttons must pass its panel. The events file is already being reshaped to take a `Panel &` in things like `modeChanged`, so that is the natural caller to update. I should grep for any other caller of `savePreset` or `loadPreset` and for any leftover use of `g_host` in the panel directory.

For tests, the useful thing to pin down is that a load writes clamped values into the panel it was given. A fake `Host` whose file request returns a chosen path and result lets me drive both paths without a real dialog. A test should cover a cancelled dialog returning -1 with the panel untouched, and a missing header returning -1 after exactly one warning through that host. It should also cover a Division outside 1..8 in the file landing clamped in the panel, and a save followed by a load round-tripping Number, Division and every preset double.